VorelKnob and VorelButton each set up their right-click popup menu the same way: placed at the press point, 24-pixel rows, and the result sent only if the widget still exists. Keeping two copies invites drift. Both widgets should share one way of opening context menus, with no change in behaviour.

Right now VorelKnob::mouseDown returns early when contextMenu has no items. Otherwise it builds PopupMenu::Options itself: the target component is this, the target screen area is a 1×1 rect at the press's screen position, and the standard item height is 24. It then calls MenuPresenter::show with a lambda. That lambda holds a SafePointer to the knob and forwards a non-zero result to handleMenuResult. VorelButton does the same thing, except that it has no empty-menu early return and uses a different SafePointer type. I'll move this into MenuPresenter as a templated static helper taking the widget, the menu and the press event. The template lets the SafePointer keep the concrete widget type, so handleMenuResult resolves on it without a shared base class or virtual interface. That needs the method to be reachable from MenuPresenter. Probably it is public, but I still need to check.

The checks stay the same: a deleted widget or a zero (dismissed) result does nothing. The empty-menu early return stays in the knob. A test should check that the menu opens at the click point with 24-pixel rows, that a chosen id reaches handleMenuResult, and that nothing is called when the menu is dismissed or the widget is destroyed while it is open.